When a salary row is saved and its update formulas change it further, saving that row again before the grid is refreshed fails as a conflict. The message wrongly blames another user. It should instead say the row's own recalculation changed it, and keep the typed values in the row so the user can decide what to do.

Right now post() catches a DbError, reports e.text(), and on a Conflict calls showCurrent(row). For a row whose first save ran withinUpdate, the store writes extra values, such as the recalculated formulas. The row's r.original then no longer matches the database. A second save before select() therefore hits a conflict that the row caused itself. The user reads this as someone else's edit, and showCurrent probably throws away what they just typed.

I'll keep a set of rows whose successful non-insert save ran withinUpdate, and clear it in select(). I only look at r.isNew before the write, because stored() may change it. I also leave inserts out of the set. On a Conflict for a row in that set, and only if ownChangeText is set, I report that text and return early so showCurrent is skipped. Any other conflict keeps its current behaviour. The test should check that exactly one message appears, that it names the recalculation and not other users, that the typed cell value stays, and that nothing is written.